The port-probe and serial-port functions use capitalised names, while the rest of the code uses lower camel case for functions. Rename them to lower camel case (probeSerialPorts, portChoices, portDeviceKey, setDeviceLookup and the rest) so callers see one naming style. Behaviour must stay as it is: found ports, or COM1–COM15 when none are found.

Today ProbeSerialPorts configures a SerialPort for numbers 1 through 20 and records the ones that open. PortChoices turns the result into labels. When nothing was found it emits PortDeviceKey for 1 to 15; otherwise it emits the found numbers. I am renaming these to probeSerialPorts and portChoices. Their callees become setDeviceLookup and portDeviceKey, following the header, which also gets serialDevicePath, portDevicesFromIni, isOpen, readLineTimeout and cancelPendingRead. Configure and Open keep their names for now.

While I am in portChoices, I am moving the "found, else 1..15" choice into a shared helper that returns numbers, portChoiceNumbers, included from link/SerialChoices.h. That way other code that needs the same fallback can use it rather than copy the loop. Every caller of the old names has to move too, and the tests in particular. The tests should still pin down that {3, 17} gives "COM3","COM17", and that an empty probe gives 15 entries from COM1 to COM15.